The WebSocket client still offers and accepts deflate-frame and x-webkit-deflate-frame next to permessage-deflate. When the offer asks for it, the extensions code adds those names after permessage-deflate, parses their differently named parameters, and carries a per-frame mode through the negotiated parameters. Those extensions are old drafts that RFC 7692 replaced. Supporting them doubles the grammar, the error messages and the tests for little gain. I want the client to negotiate permessage-deflate only, with the fuzz target, unit tests and handshake documentation saying the same.

Today TvynWSDeflateOffer carries a PerFrame flag. WSDeflateOfferText appends deflate-frame and x-webkit-deflate-frame, each with no_context_takeover and max_window_bits taken from the server-side options. WSDeflateAccept matches any offered name through WSDeflateOffered and maps the per-frame parameter names onto the client slots, and TvynWSDeflateParams records PerFrame. The fuzz target reflects all of this. It draws one byte and splits it into ClientNoContextTakeover and PerFrame. It checks that deflate-frame is accepted only when offered. It excuses a per-frame answer from the server_no_context_takeover rule.

The work is to remove the per-frame path rather than keep it switched off. With PerFrame gone, the answer needs only the permessage-deflate name check and one parameter table, kNames. Several things simplify with it: the "twice" error no longer needs two extension names, and WindowBits and the bad-value message drop the extension-name argument. I still need to check the resource strings RSWSDeflateTwice and RSWSDeflateBadValue. The new unit test expects "The server accepted permessage-deflate more than once.", so their format placeholders have to match the fewer arguments.

In the fuzzer, ClientNoContextTakeover becomes a plain in.Bool(). This shifts how inputs map, which is fine for a fuzz corpus. The PerFrame check goes away. The server_no_context_takeover property becomes strict: when the offer asks for it, an accepted answer must grant it, with no exception. The window bounds of 8 to 15 and the no-larger-than-offered checks stay as they are. The header comment should say plainly that only permessage-deflate is negotiated.

An answer that now names deflate-frame must be skipped the way any unoffered extension is. WSDeflateAccept returns nullopt unless permessage-deflate is also there. Whether the handshake check rejects such an extension as not offered still needs a look. The unit tests lose the frame cases and the frame prefix in Describe. They should pin the new duplicate message and the offer text without per-frame names.